Guests that talk to another copy of this program over the network still wait on the message pacing between sends, even when both ends could do without it. That makes moves and deals slower than they need to be. A guest should be able to offer to send at once, and when the host agrees for that connection, both sides should drop the pacing. Old hosts and copies that announce nothing must keep the paced behaviour.

Today ClientTable announces one feature word, the deal check, in its CAPS reply to REQINFO. It stores whatever the host sends back in m_hostFeatures with a plain split, and takes no action on it. The host side agrees features per connection and answers with its own list. On top of that I want a second word, "unpaced". When both sides hold it, the connection stops ticking its sends. So the client starts offering both words, now held as constants in a shared Feature namespace instead of FairDeal's single word. On the host's answer it calls setUnpaced on its connection.

The host's answer has to count once per connection. If a later CAPS could switch pacing or change the agreed set, a repeated or stray message would have an effect the host never agreed to. I guard it with a flag that I reset on every REQINFO, together with m_hostFeatures, because a reconnect runs the handshake again and must start from nothing. I only unpace when my own m_features still holds the word. The bench, for example, may set features to an empty list or to deal check only. I also check that m_connection is non-null. The connection needs a setUnpaced that flushes whatever is waiting for its tick, and probably the hub classes need a look to see that it passes through.

A test should pin down four things. Both sides offering "unpaced" leads to immediate sends. A guest that announces nothing stays paced next to unpaced ones on the same table. A second CAPS changes nothing. A reconnect lets a fresh answer apply again.